The rule for which depth modes and video settings a given capability set supports is written twice. It lives once in the global `offers` functions and again in the simulated camera. The two copies are already written differently, so they can drift apart and give different answers. The SDK front end and the simulator should agree from a single definition, and it should stay that way.

The free functions `offers(DEPTH_MODE)` and `offers(VIDEO_SETTINGS)` each fetch `installed_backend()`, return false if there is none, then switch on the mode or setting against `capabilities()`. The simulated camera has private `offered` helpers with the same neural mapping. It expresses the exposure group as a range test, `setting < EXPOSURE_TIME || setting > DENOISING`, where the front end uses an explicit case list of EXPOSURE_TIME, ANALOG_GAIN, DIGITAL_GAIN, EXPOSURE_COMPENSATION and DENOISING. Those two forms agree only if the enum really places those five members contiguously. The header comment says "the four settings after it", but the simulator silently depends on that ordering.

I'm putting the mapping on `Capabilities` itself as const `offers` members and keeping the explicit case list, which doesn't depend on enum order. The global functions become a null check on the backend plus a delegation, so with no backend they still return false. The simulator calls `script_.capabilities.offers(...)` in open and in the camera-settings path. Tests should pin down each neural flag gating only its own mode, `exposure_time=false` rejecting exactly those five settings, and no installed backend yielding false.